When I convert an open table to a code page that has no language-driver byte in the DBF header, such as ISO-8859-2 or ISO-8859-16, nothing on disk records the chosen page. On reopening, the table is read in a guessed page and Romanian letters like Ć and Ă come back garbled. A converted table should reopen in the page it was converted to. A .cpg file beside it, which other DBF programs also read, should name that page. Undoing a conversion should bring back each earlier version's .cpg, or no .cpg if there was none.

Today the writer puts only the table, and the memo when there is one, through a temp file and rename. A page that header byte 29 cannot name is lost once the table closes. On the next open the page comes from detection, and detection can choose a different page from the one the text was converted into. Appending rows to a table that was opened under a guessed page has the same weakness: the new bytes can make the next guess a different page.

The fix belongs in the writer's own commit and not in the recode command. That way conversion, append and any other rewrite all get it. In Start I look at the header byte through CodePage::FromLanguageDriver. If the byte names no page, or a .cpg already sits next to the target, I plan to write one. The second condition matters: when converting to cp852 the header names the page, but an old .cpg still saying 885916 would contradict it, so that file gets updated too. The .cpg is written as a temp file in Commit and renamed after the table. If something fails, it is restored through its own FileBackup before the table and memo backups, so a new .cpg never survives next to an old table.

Undo is the other half. I suspect the undo history saves only the table and memo files, so I need to check it. It must also keep each version's .cpg, and it must remove the .cpg when the earlier version had none. The test converts to iso-8859-2, then iso-8859-16, then cp852. After each step it checks pageSource (CpgFile or Header), that the text reads back unchanged, and the exact .cpg bytes. It then undoes three times and checks that the .cpg holds 885916, then 88592, then is gone, and that the source is back to Header.